The message grid gives no way to see why a message got marked for deletion. Users want a "Why" column showing the rule that marked each row. That lets them check a filter's decisions before deleting. The column should read out to screen readers and show as a tooltip too.

Today TTableModel::data returns an empty QVariant whenever FieldNoOfColumn gives a negative number, so a column with no table field behind it can show nothing at all. The main form now wants an eighth column, Why, with an empty field name. Its text comes from the controller's record of which rule marked a row, not from the mem table. I am adding an optional per-column callback, Text, that takes the row. The model calls it only in that no-field branch, so field-backed columns behave as before. Storing the reason as a real table field would be the other route, but the reason lives with the controller and is worked out when shown.

The callback answers DisplayRole, AccessibleTextRole and ToolTipRole. Every other role still gets an empty value. I bound-check index.column() against m_columns before indexing, since the field lookup failing does not prove the column entry exists. Rows past RecordCount or rowCount are already rejected earlier. A test should check three things: a no-field column with Text returns the callback's string for those three roles, it is empty for other roles, and a no-field column without Text stays empty.